The desktop app has no way to scan barcodes from the main window. Users who want to add or look up items by barcode have to work around this. The main window should offer a barcode-scanning command, alongside the existing new-record command, so scanning is reachable from the UI.

Right now main() builds the main window and, when the records view is set up, attaches a NewRecordCommand to the window with the records object. Nothing there exposes barcode scanning, even though the CLI registry now gains scan and file commands and the preferences window gains a lookup settings pane. So the desktop UI is the missing piece. I want a ScanBarcodesCommand that takes the window as parent. That mirrors how NewRecordCommand is wired: it is allocated with new and owned by Qt's parent mechanism, not stored in a variable.

I create it inside the same block as NewRecordCommand, so it only exists when that setup runs. It gets only the window, not the records object, since scanning probably does not need direct access to the record controllers. Whether it should insert results into records later still needs a look. A test should check that the main window exposes the scan action once the window is shown, and that creating it does not disturb the new-record command.